The telnet throughput benchmark does not measure what a player gets. It feeds the engine from an in-memory fake socket in 256 KiB pieces, uses made-up word soup for text, compresses at level 6, and compares only against a bare inflate of a buffer already in memory. The numbers leave out the real socket, real reads, and the wait for data. I want the benchmark to push realistic game text through the real engine and the real socket over loopback, plain and MCCP2 at level 9. Each run should be compared with the plainest loop that reads the same bytes, so that the ratio means something.

Right now the benchmark builds its own CBaseSocket, MemorySocket, and hands it to CTelnetEngine through a factory lambda. Each Receive serves up to 256 KiB of a prepared string, and the plain case replays the same 64 MiB text eight times. ProcessIncoming is then spun in a tight loop until the fake socket is drained and HasPendingWork is false. The compressed cases deflate at level 6 and prepend a bare IAC SB COMPRESS2 IAC SE. The anchor, RunRawInflate, inflates the whole compressed buffer from memory with no reads at all. That anchor is too easy and the engine path too artificial. System calls, partial reads and the cost of waking up on readiness never appear. Text from a random word list is also not what a MUD sends.

So I will drive the real engine with its default socket. A sender thread listens on 127.0.0.1, accepts one client, waits for a go flag, writes the stream and closes. The engine connects with CmdConnect to "127.0.0.1:port". I poll PollConnection until it is no longer connecting and the sender has accepted, and I give up after ten seconds. The clock starts just before Go, so the first byte leaves after timing begins. The loop calls ProcessIncoming. When there is no pending work, it waits in poll() on the connection's descriptor with a 10 ms timeout, much as the event loop's socket notifier would wake it. It stops when the host has been shown the expected byte count, when the connection is reported lost, or after 60 seconds.

The anchor uses the same sender with a plain blocking client. It is a 64 KiB recv loop that counts bytes, or recv plus inflate for MCCP2. For MCCP2 the anchor skips the negotiation prefix (IAC WILL COMPRESS2 plus the MCCP2 start sequence) across recv boundaries, then inflates what follows, tolerating Z_BUF_ERROR. I run the engine and the anchor in turns, best of three each, so both see the same load. I considered keeping the in-memory socket and only adding a recv anchor, but then the two sides would not be measuring the same path.

There are some edge cases. When the sender closes, the engine reports an error starting with "Disconnected". The host must not count that as a fault, while any other error is printed once. If the sender closed while the engine's replies to negotiation sat unread, the connection could be reset and text lost. So the sender shuts down its write side, sets a five-second receive timeout, and drains until the client closes. MeasureOutputPane now returns real-looking metrics, probably because NAWS or similar negotiation asks for them. A failed connect exits with a message instead of hanging.

Shared pieces belong in a common bench support header: Clock, Seconds, LoopbackListener, game-line generation, GameText, Deflate with a level and flush interval, and Mccp2Start. The output-pane benchmark is moving to the same helpers, so they have to cover both uses. Its local ResidentBytes and Seconds go away.

Each row must check its counts. The engine's shown bytes must equal the text size. The anchor's byte count must equal the text size when inflating, or the wire size for plain text. Any difference prints a mismatch marker rather than a misleading rate. The plain case uses 128 MiB of game text and the compressed cases 32 MiB, flushed every 1 KiB and once.